The benchmark source does not match the project's formatting rules, and neither does the reader test. One-line function bodies in the benchmarks, such as the sized operator delete and the search wrappers, are packed onto a single line. The catalog file list in sevenMakers is wrapped at a different width. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real changes are not buried in whitespace noise.

The benchmark file keeps several short functions on one line: the sized operator delete that forwards to the unsized one, and the wrappers that call runSearch with schott() or sevenMakers() and fastSearch or literalSearch. BM_LiteralSearch_SevenMakers is already in block form, probably because it was too long for one line. So the file mixes two styles. The initializer list of catalog file names passed to loadCore also breaks at a narrower width than the other code uses. Other code in the change already writes trivial functions in block form, such as check and radians in the new doublet file. That points to a formatter configuration that does not allow short functions on a single line and has a wider column limit.

I do not hand-tune the line breaks to some other style. I reformat to what the formatter produces, because any other layout would be undone on the next run. The change is whitespace only. The same functions, call targets and file names stay, with the names in the same order, so benchmark behavior does not change. The reader test gets the same treatment: its long read call is wrapped, and the catalog map is laid out one entry per line. No new test is needed. The check is that the formatter reports no further changes and the benchmarks and tests still build.